The upper, lower and moving-line combo items for specified casting are not defined anywhere that tests can reach. Nothing checks that every combo entry is one `CastSpecified` accepts and that it gives the expected hexagram and moving row. I want the item texts available and that round trip covered.

`CastSpecified` parses free text for the upper trigram, lower trigram and moving line. The existing tests feed it hand-written strings like "9 ", "乾" and "1", plus bad values. The texts a user actually picks from the combos live with the UI. A change to their format, such as the number prefix or the name-plus-image suffix, could stop parsing without any test failing. I'll add `TrigramComboItems()`, built from `TrigramOf(n).name` and `.image` for 1 to `kTrigramCount`, with a trailing empty item. I'll also add a `kMovingComboItems` array of "6爻" through "1爻" plus an empty item. Building the trigram texts from the trigram table keeps them in step with the data rather than as a second literal list.

The test should check that there are nine trigram items and that item 3 is "4 震雷". Then, for every u from 1 to 8, it pairs items[u-1] with items[8-u] so each trigram shows up as both upper and lower. For each of the seven moving items, including the empty one, it checks that the caption equals `HexagramLabel(u, 9-u)` and that `MovingRow` returns the item's index. That the empty item gives index 6 depends on how `MovingRow` reports no moving line, which I should confirm. The header also needs `<vector>`.